Writing chat history to disk costs too much when a flood arrives. Each line is put into the full-text word index in the same transaction that stores it, so a burst of many lines keeps the writer busy and slows everything that waits on it. The writer should store lines as cheaply as possible and index their words afterwards, once it has spare time. Search must still find every line, including the newest ones. Files written under the current layout must keep working. Deleting and pruning lines must stay correct.

Today Write opens a BEGIN IMMEDIATE transaction and prepares two statements, one inserting into lines and one inserting into the contentless fts5 table line_words. For every line it steps the line insert, takes the new rowid, and then runs HistoryPlainUtf8 on the text and steps the word insert. The plain-text conversion and the fts5 insert happen on every line, inside the writer's transaction. That is the part I want to take off the hot path. Write will then only insert into lines, take the new id and set code to SQLITE_OK.

I could queue the pending line ids in memory. But another process or a restart would lose that queue, and the test with other processes writing side by side needs each line to land in the index exactly once. So the file itself has to record how far indexing has gone. I'll use a one-row table word_index holding upto, the last line id whose words are in line_words. Every line up to it is indexed and none after it is. Ids increase, so a single high-water mark is enough; I don't need a per-line flag. IndexWords selects lines with id above upto in order, indexes them, and moves the mark in one immediate transaction. Two writers therefore can't both index the same line.

This is a layout change, so kSchemaVersion goes to 2 and user_version to 2. A file of version 1 had every line indexed. When the schema creates word_index, it seeds the row with coalesce(max(id), 0) from lines, but only if the table is empty. That keeps the seed from moving an existing mark on a later open. A file with a larger version may lack the mark, and IndexedUpTo then treats it as fully indexed.

Other code has to follow the mark. Search has to cover the unindexed tail too, by copying those lines into a temp fts5 table and searching it before line_words, in one snapshot. Deletion may only send the fts5 'delete' for ids at or below the mark. It also has to lower the mark when the newest lines go, because SQLite can hand those ids out again. Something also has to call IndexWords when the writer goes idle. Tests should check that upto eventually reaches max(id) without being asked, that the match count equals the line count, and that concurrent writers never index a line twice.